Remote SCPI control is wired through the main window today: the server drives the window, and the window owns the logic that applies tuning changes and keeps them from overlapping. As a result, a remote line that arrives while a change made by hand is still being applied has to wait and check back on a timer instead of running as soon as that change ends. Remote commands should instead go through the same tuning core as the window, share one ordering of changes with it, and run right after the change in progress finishes.

At present main builds TavrelHardware, passes it straight into frmMain, and then builds a MainWindowTarget from the finished window and the hardware. ScpiServer gets that target. So every remote command goes through the window's apply code. Judging by the helpers in the window source, overlap is guarded with a depth counter (ApplyScope) and a queued change that retries every kPendingRetryMs. A line read during a hand change, while the display procedure processes events, therefore has to poll until the change is done rather than following it directly.

I want one core object, Tuner, built from the hardware and dialogs, that both the window and the remote side share. frmMain takes the Tuner instead of TavrelHardware, and a new TunerTarget wraps the Tuner for the server. ScpiServer also takes the tuner's change queue, so remote lines are submitted to the same queue the window uses and run in order after the current change, with no timer. Keeping MainWindowTarget and only removing the retry delay would leave remote control dependent on the window, and the window would still own the ordering. With the core, the target no longer needs mainForm. Construction order matters: tuner must be built before frmMain and outlive both the window and the server. In main it is declared right after hardware, which covers that.

The tests and the bench rig have to switch to the new constructors, and the bench needs program.tuner. A test should submit a hand change through the queue and send "FREQ 5 MHZ;*OPC?" from inside it. It should then check that nothing runs during the change, that the call "freq 5000000" has happened by the time Submit returns, and that the reply is "1".